Precedent collection ignores structured table references such as Table1[[#This Row],[A]]. Formulas that read table columns therefore show no dependency on the formula cells they actually read. Those references should resolve to the cells they stand for, and [@Col] should mean the formula's own row.

Today collect_ref_items and precedent_set take only the workbook index, the expression or its reference items, and the formula's sheet. That is enough for A1 references, sheet spans and names. A structured reference like [@Col] or [#This Row] cannot be turned into a range without knowing which row the formula sits on. So the function has to learn the formula's own cell. I am adding a CellAddr own_cell parameter to both functions and placing it last with a default of {}, so existing callers still compile. The collectors carry it along. When a defined name is followed, its subtree is collected with the same own_cell, because a name's [@Col] also means the caller's row.

The default {} is a weak point. A caller that forgets to pass the cell gets a wrong this-row resolution without any error. I will need to look at each call site and pass the real cell wherever this-row references can occur. Tests should pin down three things: a [@Col] formula's precedent is the same-row cell of that column; a whole-column reference yields the column's data range; and a this-row reference reached through a defined name follows the calling formula's row.